Several test files each carry their own small helper for listing what is in a folder, and the copies have drifted: some include hidden and system entries, some do not, and only some sort by name. Checks like "nothing was left in the output folder" or "the folder holds exactly these files" therefore mean slightly different things from one test to the next. I want one shared definition of "what is in this folder" that all these tests use. The output-fault tests should rely on it and keep checking exactly what they check today.

In the output-fault tests, a file-local helper called `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. It is used in three ways. It feeds the `entry=` lines that `redactInChild` reports back from the child. It checks that the output folder is empty after a full disk, after a file-size limit, or when the destination is removed mid-run. And it compares exact, ordered lists after a permission loss and after a killed run. Other suites have their own versions. One uses `Files | Dirs` with no sort. The CLI tests and one more file use `AllEntries | Hidden | System`. The session tests wrap a similar call inside `outputFolderEmpty`. The duplication itself is the problem: every suite decides on its own what "left behind" means.

I am moving all of them to one test-support function, `inkveil::test::entriesOf`, and pulling it in here with a using-declaration. The alternative the code hints at is keeping the local copies and making their flags agree. That would fix today's drift but would let it come back the next time someone copies a helper. A single definition means a later change to the meaning lands everywhere at once.

Ordering is the edge case that matters most in this file. The killed-run test compares the listing to `QStringList{"Noise — Redacted 2.pdf", "Noise — Redacted.pdf"}` in that order. It also compares the listing after the kill against `seenByOtherRun`, which was taken earlier through the same function. Both comparisons depend on a stable name sort, so the shared helper has to sort by name. I still need to confirm that its definition does. Locale-aware or case-folded sorting could in principle reorder "Redacted 2" and "Redacted." differently. I will let the test tell me whether the existing expectation still holds rather than guess.

Filters are the second edge case. If the shared helper includes `QDir::System`, as the CLI copy did, the "folder is empty" checks get slightly stricter: broken symlinks, sockets or fifos would count as leftovers too. For tests whose whole point is that a failed run leaves nothing behind, that is the right direction. It should not break anything, since these runs only ever create regular files. Hidden entries have to stay included, because the permission-loss test expects exactly one `.inkveil-partial-` file. A missing folder must still produce an empty list, because `DestinationRemovedMidRun` checks emptiness when the destination no longer exists. `QDir::entryList` on a nonexistent path already behaves that way.

The other suites change the same way. The redaction tests, the CLI tests, the test with a sleeping child, and the session tests each drop their local copy. The session tests' `outputFolderEmpty` becomes a direct `entriesOf(out).isEmpty()`. The same cleanup also brings in shared `writeFile` and `blackShare` helpers. That does not touch this file, except that the shared header must be included here. It probably already is, since `PdfBuilder` and friends come from the same namespace.

No new test is needed. The existing assertions are the pin: the two exact ordered lists, the single hidden partial file of size zero, and the empty-folder checks after each fault. They must all pass unchanged against the shared helper. If one of them flips, the shared definition differs from the local one in a way that matters, and I should fix the helper rather than the expectation.